When the window is taller than the 25-row screen plus the counts row, the extra rows sit blank. They should show the latest history rows above the live screen, the way a terminal's own scrollback does. Those rows should be marked as history. The screen and its cursor stay at the bottom, and scrolling back continues from there into older rows.

Today ViewLayout only holds rows and cols for the screen part. DrawView loops over layout.rows, with row v = top - back + r. Everything sized by the view uses layout.rows: the page size, search, ShowLine, the gutter, highlighting, and where DrawCounts puts the long counts row. So a tall window leaves empty space below the counts row. I'm adding an `above` count to ViewLayout with a `Shown()` helper equal to above + rows, and a constant tag string for the header. PlaceView will fill `above` with whatever space is left over, capped at historyRows. It also subtracts `above` from the most `back` can reach, because those rows are already in sight.

Every user of rows has to decide whether it means the window span or the screen span. DrawView, the counts row, paging, search, the gutter and highlight switch to Shown(). DrawView offsets v, the markers and the cursor by `above`, and BesideStatusLine offsets its row the same way. The test should cover a 50-row window showing 24 history rows, the cursor landing on row 48, a short history limiting `above`, and back=10 shifting everything by ten rows.